Sorting cells by digit-run value puts long numbers in the wrong place. A run of 100 or more digits sorts as if it were 99 digits long, so it can land before a shorter, smaller number. Digit runs of any length should sort by their true value.

Today CellDigitRunsByValue turns each digit run into a key. The key starts with the run's length as two fixed characters, then the digits themselves. The length is capped at DIGIT_RUN_LENGTH_MAX, which is 99, so every run of 100 or more digits gets the same "99" prefix. After that, the raw digits decide the order. A run of 100 ones then compares against a run of 99 nines on its digits alone, and "1" is less than "9", so the longer, larger number sorts first. Raising the cap only moves the problem to a higher length.

Instead I encode the length without any limit. I write the number of digits in the length first, then the decimal length, then the run. For example, 99 becomes "2","99" and 100 becomes "3","100". Comparing the lengths of the lengths first keeps the order correct. The prefix is a single character, '0' plus the count. Past nine it stops being a digit, but it still rises in code point, and no real run is that long. The constant can then go away. The test should cover a run of 99 nines and a run of 100 ones, and check that the 99-digit run sorts first, alongside the existing "Datei" cases.